The parameterised script-wait tests show up under googletest's default names, which are just index numbers, and a failing case prints its parameter as raw bytes. This makes it hard to tell which wait case broke. Each case should be listed and reported under a readable name built from its wait time.

ScriptWaitTest is instantiated over four WaitCase values, with waits of 0, 16, 17 and 50 milliseconds. No name generator is passed, so the cases appear as Waits/ScriptWaitTest.ScriptResumesAtFirstFrameThatLongAfter/0 through /3. WaitCase has no PrintTo, so googletest falls back to a byte dump when it reports the parameter. I fix both by deriving the name from waitMs, which looks like "Wait17ms". That gives one helper, WaitName. An overload of PrintTo in the same namespace prints that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P returns it, so the listing and the failure message can never disagree. The menu screen and style tests are getting the same treatment, so I keep the wording and pattern alike across them.

Names must be unique and may contain only letters, digits and underscores. Every case has a distinct waitMs, and the name is "Wait", digits and "ms", so both rules hold. A new case with a repeated wait would need another distinguishing field. The test bodies and expected ticks stay as they are.